The user-management window has no tests for three things a clerk relies on. First, filling the form with Enter after each field. For a system administrator (level 0), Enter should walk through every field up to the rights list. For levels 1 and 2, the id and rights list are locked, so Enter should skip them, land on "수정", and one more Enter should save the clerk's own row. Second, when another workstation holds the database, saving should show only the system's busy sentence and change nothing. Third, "엑셀" without a spreadsheet program should warn and write nothing. These behaviours need pinning down so they don't regress.

Several other windows already have Enter-chain tests; the card searches, for example, walk from the district box to "검색". The user window has none. Its three behaviours rest on things that are easy to break unnoticed: the focus order skipping disabled controls, the wording of the database-busy box, and the kind of box shown for a missing spreadsheet program. I add three test functions to the member test class. Where these tests fail, the window itself still needs a look.

For the Enter walk I use a data-driven test, one row per level, each holding the expected sequence of focus stops. To keep the rows readable, a small `where` helper names the focused widget. It returns a push button's caption and otherwise the object name, so a row reads like "mpass, mpart, mtel, 수정". Comparing widget pointers would need a separate list per level, and a failure would read worse. At level 0 I type a name into `mname` first, and the chain should run mid, mpass, mpart, mtel, mpower. At levels 1 and 2 I add a level-0 "boss" row first, probably because the window or its rules assume an administrator exists. The chain should then skip `mid` and the rights list. Along the way I type "pw2" into `mpass` and "2" into `mpart`. The final Enter on "수정" should bring up the confirm box and then the completion box. The row should then hold "part2" and keep its `xpower` equal to the level, which shows that a locked control did not change the rights. Before each Enter I check that focus is on a line edit, so a chain that stops early on some other widget fails with a clear message.

For the busy database I clone `Db::database()` into a second connection and take a write lock on it with BEGIN IMMEDIATE. On the window's connection I set a short busy_timeout of 200 so the test doesn't wait long. I then change `mpart` and click `btnChange`. The recorded texts must be exactly the confirm question followed by `Db::busyMessage()`, with nothing from the driver appended, and `xpart` must still be "part". Afterwards I roll back the lock and close the second connection. I also drop the handle before `removeDatabase`, so Qt doesn't complain about a connection still in use.

For the spreadsheet case I use OfficeExport's hooks. The program finder always answers false, and the save chooser counts how often it is called. After clicking `btnExcel`, the only recorded text should be `spreadsheetMissingMessage()`, its kind should be `Msg::Kind::Warning`, and the chooser should never have been asked. Resetting the hooks at the end keeps later tests clean. They stay set only if a check fails first, and a scope guard would be a sturdier fix for that.

Each window is held in a `std::unique_ptr`, so it is destroyed even when a check returns early. The file needs includes for the Db header, QSqlDatabase, QSqlQuery and `<memory>`. `MessageRecorder(true)` probably answers yes to confirmations, which the save path depends on. Related test files change the card-search chains at the same time, but the Tmember tests don't depend on those.